Running a remittance does not check the user's right for the payment mode at the moment it runs. If another station withdraws that right after the window opened, the remittance still stamps payments, writes the Remise row and produces the file. The run should be refused with the usual "not allowed" message and leave nothing written.

RunRemittance gets the record services and opens the company database. It never asks whether the current user holds the right for the requested modeP. Any check made when the window opened can be stale by the time the run starts. Each mode has its own right: cash E 24, card B 25, cheques C 26, LCR L 27, bills T 28, transfers V 29, direct debits P 30. I'll keep that mapping in one case-insensitive table and return 0 for any other mode, so an unknown mode is not refused by this check. The check goes first, before the database is opened, and returns failed(forbiddenText()) through services.RightGranted. That keeps the outcome "nothing stamped, no row, no file". Checking only in the window would miss runs reached from elsewhere.

The header should declare the mapping and document the refusal. A test should loop over the modes other than cash, grant every right except the mode's own, and expect done false, the forbidden text, NumRemise still 0, the Remise count unchanged and the files on the medium unchanged. Then, with the right given back, the same run should succeed.